The results command only accepts an s2k file. It always reads results with default analysis and recorder settings plus any --set options. A saved project carries its own settings, which results from that project's runs need. The command should take a project as well as an s2k file, start from the project's settings, and apply --set options on top.

Right now RunResults reads the model with ReadModel(s2kPath). TakeResultOption applies each --set through SetSetting straight into options.analysis and options.recorder while the arguments are parsed. That is before any model exists, so the settings always start from the defaults. A project's saved analysis and recorder settings can't take part. I could load the model first and parse afterwards, but parsing has to happen first because it finds the path. So ResultOptions keeps the raw --set texts in order. NameAndValue still checks their form during parsing, so bad syntax fails early. Once LoadModelArgument has returned the model together with its analysis and recorder settings, UseModelSettings copies them in and replays the --set texts in the same order.

The picture command goes through the same ResultOptions path, so it needs the same call. A test should pin down three things: a project's own setting is used when no --set is given, a --set overrides it, and a plain s2k file still behaves as before.